The network operations in the dubbing, painting, copywriting and token code each build their error messages their own way. Some fill a status-code format with a local snprintf buffer, and some replace "%s" with a URL or a reason through QString. The legacy browser user-agent string used for file downloads is also copied into more than one operation. Because of this, any change to a message or to the agent has to be made in several places, and the copies can drift apart. I want one place that defines how these messages are formatted and which download agent is used, and the text users see should stay the same.

Right now the text-to-audio operation has its own StatusText helper, which snprintf's DubbingErrors::kStatusFormat into a 128-byte buffer. It also has its own kUserAgent constant. When a download fails, it builds the message by taking kDownloadFailed as a QString, replacing "%s" with the URL, and converting back to std::string. The image operation, the copywriting request and the token fetch each repeat the snprintf pattern with a 256-byte buffer, the image operation and the short-audio synthesis repeat the QString replace, and the image operation keeps a second copy of the same user agent. The result is duplication, not a single bug. The buffer sizes already differ between copies.

The shared RestClient namespace is where the other request helpers (Make, ErrorText, JsonPost) already live, so I'll add two formatters there. FormatNumber fills a format's single "%d" with snprintf into a 512-byte buffer. FormatText fills its single "%s" with a plain string replace. I'll also move the download user agent there as an extern constant. I'm doing the text substitution on utility::string_t directly instead of going through QString. The URLs and reasons are already std strings, and this keeps the helper free of Qt. I'm not passing the text through snprintf with "%s", because a message longer than the buffer would be cut short. With a string replace, long URLs are kept whole.

There are edge cases. QString::replace changed every "%s", while find-and-replace changes only the first one. That's fine as long as each message format has one placeholder, and the header comment will say that. If a format has no "%s", it comes back unchanged. The user agent string has to match byte for byte, because the resource client expects it.

Every caller needs updating: this file, the image, copywriting, short-audio and token code. This file's StatusText and kUserAgent go away. A test should check that FormatNumber produces a status message equal to what snprintf gave before. It should also check that FormatText substitutes a long URL completely, and that it leaves a format without "%s" untouched.